When a page is saved in relative-path mode, a style sheet (or another sub-document) sometimes keeps its original URL for an image instead of pointing at the saved copy beside it. This happens when the page fetches each URL only once and another document of the same page is still fetching that image at the moment the style sheet is rewritten. The saved page then has broken or remote references even though the image ends up on disk. Such a reference should point at the file where the image will be saved, whenever that location is certain.

Today `contentForExternalURL` begins by looking up the entry in the page's shared `fetched` table through `fetchedEntry`, and it returns nothing when no entry exists. In `ReplaceURLsWithRelativePaths` mode it then needs `entry->dataPath` to build a relative path. Each resolved URL is fetched once per page and recorded in `page_->requested`. So when the page document and its style sheet both reference the same image, the style sheet can be rewritten before the page's fetch of the image finishes. At that point there is no entry, and the URL is left as it was. It is a race between documents of one page. It does not come from the resource itself.

The fix rests on one fact: without a response cache, the saved file's path is a pure function of the URL. `cachePathForRequest` hashes the fully encoded URL with MD5 and appends an extension. I want to pull that naming out into a helper that takes a `QUrl`, so I can predict where a pending fetch will put its body. `cachePathForRequest` keeps its cache branch and otherwise calls the helper. A simpler choice would be to wait for the other fetch to finish, but that would block the rewrite on another document's progress and complicate the queue. Predicting the path costs nothing and matches what the fetch will actually do.

Prediction is only sound under narrow conditions. With a download cache, the path comes from `pathToStoreCachedResponseDataForRequest`, which I can't compute in advance, so I skip that case. I also need a non-empty `downloadDestinationPath()`, the key present in `resourceList_`, and the resolved URL in `page_->requested`. That last condition means some document really is fetching it.

The extension is the subtle part. When the URL has no plain extension, the name falls back to "html". I probably can't be sure the final saved name stays that way, since a later step may rename it after seeing the content type. So the helper reports through an optional out-parameter whether the name keeps the URL's own extension. I treat a literal "html" extension as not its own, to stay conservative. The pending path is used only when the extension is the URL's own.

Failed fetches matter too. If the other document's fetch fails, there will be no file, and pointing at it would make a dangling link. I add a `failed` set to `PageState`, guarded by `page_->lock`. `externalResourceFetchFailed` fills it, keyed by the resolved URL it finds through the request's `kPathKey` user info in `resourceList_`. The pending path is refused for URLs in that set. A failure that lands after the rewrite still leaves a dangling reference. That is the same outcome the saved page would have with any missing resource. The restructured `contentForExternalURL` uses the entry's `dataPath` when an entry exists and the pending path otherwise. The `!entry` early return moves below the relative-path branch, so the data-URL mode behaves as before.

For the test, I add a second reference to `../img/tile.png` directly in the page, alongside its use from `s.css`. That sets up the shared-fetch race deliberately. The saved CSS must still point at `savedName(url("/img/tile.png"), ".png")`, whichever document's fetch finishes first. I'll also update the test comment so it explains why the pointer is expected even when the page's own fetch may still be under way.